Bulk writes to a profile document slow down as the document gets large. Each write into a section that already exists in the file looks that section up again by name, sometimes twice, even though the section is already known from earlier writes. Each write's lookup in the table of written entries is also a random memory read that stalls on large documents. Applying a long run of writes should scale better, with no change in output: the same entries take over the same lines, new entries go to the same places, and new sections are added in the same order.

Today `writtenSection` records only whether a written section exists in the file, as the boolean `inFile`. `writeEntry` then calls `findSection(written.name)` whenever it needs the file's section. That happens when the first write of a key looks for an existing line to take over, and again when the first added entry sets `insertAt` through `endOfEntries`. So a section-name search is repeated per key for a lookup whose answer cannot change during the writes. `writeEntry` also computes `entryHash` itself and goes straight into `findWrittenEntry`. In `setRun` every write therefore waits on a cold bucket of `writtenEntryHashes_` before it can do anything else.

For the first cost, I'll make `inFile` a `qsizetype` holding the section's position in `sections_`, with -1 meaning a section that setValue adds at the end. I'll compute it once in `writtenSection` from the pointer `findSection` returns, minus `sections_.data()`. `writeEntry` then indexes `sections_` directly. I store an index rather than the pointer so it stays meaningful even if the vector reallocates. I believe `findSection` returns the first matching section, which is what the field's new comment promises, but that is worth confirming. The `>= 0` tests replace the boolean tests one for one, and the `newSections_.append` path for missing sections is unchanged.

For the second cost, I'll move the hash out of `writeEntry` into its callers, so that `setRun` can work one write ahead. It resolves the next write's section and hash, and asks the hash table to start loading that bucket, while the current write is applied. That needs a `prefetch(hash)` on the hash table that touches the bucket `find` would start at, guarded for an empty table. `setValue` simply computes the hash and passes it along.

I considered two alternatives: prefetching further ahead, or batching all hashes first. One step ahead keeps the loop simple and needs no extra storage, and the benefit mostly comes from overlapping one miss with one write's work. A prefetch is only a hint, so the insert in `add` rehashing after the `reserve` call would cost nothing but a wasted load.

Edge cases matter here. Resolving write i+1's section before write i is applied means `writtenSection` may append to `writtenSections_` and `newSections_` earlier than before. Sections are still created in write order, though, and `writeEntry` takes its `WrittenSection &` only after that, by index, so nothing dangles. An empty span must not touch `writes.front()`, so the first target is computed only when there are writes. The last iteration must not look past the end. The hash used for `findWrittenEntry` and for the insert is the same value as before, just computed earlier.

Tests should check that a bulk `setValues` produces byte-identical output to the same writes done one by one through `setValue`. They should cover keys that already exist in the file and are taken over in place, keys added to existing sections at `endOfEntries`, new sections added in write order, a section name that appears twice in the file (the first one should win), repeated writes to the same key within one run, and empty and single-write runs.